ExportController routes everything through one ExportLinks bundle of callbacks. That bundle covers folder handling, revealing files and master frame sources. This hides what the controller really depends on. The controller should take its folder actions and master session directly, so each dependency is explicit and easy to swap in tests.

Today every export path in ExportController goes through links_. That covers revealing written files, choosing a download folder, getting the export folder URL, making sure the project export folder exists, and getting a master frame source. The one ExportLinks object mixes folder and file handling with the master session and review state. Because of that, the constructor tells you nothing about what the controller needs. I plan to take FolderActions& and const MasterSession& (plus const PackJobController&) as constructor references, stored as folders_, master_ and packJob_. ExportLinks stays for what is left, such as review(), which the still export still reads through links_.review(). I'm passing references rather than adding more callbacks to ExportLinks, because the owning objects already exist, and a direct reference makes their lifetime and role clear.

In the motion clip path, the completion lambda has to call folders_.reveal. It must keep the fallback where an empty file list reveals the destination, since a plan with only social sizes never writes the chosen name itself. I also need to include FolderActions.h. Every other file of the controller changes the same way, and whatever constructs ExportController must now pass the new references. A test should pin that each export reveals the expected paths through FolderActions, including destination-only in the empty-files case.